Today the program looks for its help collection only in the folder beside the executable. That works in the build tree. In an installed layout such as a Linux package, though, the help file sits in a shared data folder and the helper programs sit in a libexec folder, so the help cannot be found. Installed copies should locate both, and the build tree should keep working unchanged.

Right now WerteErmitteln sets hilfeDatei to programmOrdner plus "Kelvaro.qch", which assumes everything lies next to the binary. Once the program is installed, the help file lives under share/kelvaro/ and the helpers under libexec/kelvaro/, so that assumption breaks. There is also no helper folder value yet, which means I need a new helferOrdner in Programmwerte. I'll add one small function that first checks for the named file beside the program and returns that folder if the file is there. Otherwise it tries the program folder joined with a relative path, run through QDir::cleanPath so "../share/kelvaro" style paths resolve, and returns that folder if the file exists there. If neither holds, it falls back to the program folder, so the old behaviour stays the default.

The relative paths come from the build as KELVARO_DATEN_RELATIV and KELVARO_HELFER_RELATIV. The build files still need to define them. I don't hardcode them because the layout belongs to the installation, not the code. Every result ends with '/' via MitTrenner, which keeps the folder convention. Tests should cover three cases: a file beside the program wins, a file only in the relative folder is found there, and the program folder is returned when the file is in neither place.